The song tool's whole-number parsing follows its own rule: it caps input at nine characters and relies on the C library. Other tools and the players each parse plain decimals differently. Every place should accept and reject exactly the same digit strings, with the same limits.

Today `parseWhole` refuses empty text, text longer than nine characters, and anything that is not a digit. It then calls `strtoul` and checks the result against `low` and `high`. The nine-character cap is only a crude overflow guard. It refuses in-range input padded with leading zeros, such as a ten-character "0000000042". The other parsers differ in their own ways: `parseUnsigned` uses `strtoull` with `errno`, `readNumber` caps at twelve digits, and the tick variable has its own loop. So I'm moving all of them onto one `parseDecimal` in the core numeric code. It is a hand-written loop because the Windows players carry no C runtime. It checks overflow per digit against the given max, not by counting characters.

`parseDecimal` only knows a maximum, so `parseWhole` keeps its own `v < low` test. I use the length-taking overload with `text.data()` and the size cast to `uint32_t`. Refused input still leaves `value` untouched. The shared test should pin down several things: the limit is inclusive, 4294967296 overflows, and leading zeros are fine. Signs, spaces, "0x" and exponents are refused. A length can stop parsing before a colon.